With radii per scan and no accumulation, every solution first writes its profiles into the object's own matrix, one row per scan, and only then copies them into the caller's rows. That matrix is made, zeroed and filled for nothing. The profiles should go straight into the caller's rows. The results must stay exactly the same as now: a -0 must come out as 0, scans a solution does not reach must read zero, and a run that ends with no arrays must leave the caller's rows untouched.

Today `OutputRowFor` hands back the caller's row only for a shared grid without accumulation. With `perScanRadii` it hands back an accumulation row unless `accumulationRows` is 0, and `AddAccumulationToTarget` then adds that row onto the caller's row. Without `accumulate`, the caller's rows hold zeros on entry, so the add is really a copy that costs a full scans-by-columns matrix. I want `OutputRowFor` to return `outputTarget[scanOrder[pos]]` in that case as well and to set a flag, `scanRowsWritten`, that records that some row was handed out. It must still return nullptr when `accumulationRows` is 0. The accumulate path keeps using the matrix exactly as now.

Writing in place has to reproduce what the add used to give. First, 0 + v turns a -0 into 0. So at the end, `AddAccumulationToTarget` rewrites each row, reached or not, as 0.0f + row[i], over the same bound as before: `OutputCountFor` capped by `accumulationCols`. It skips null rows, and it does nothing unless a row was written. Second, a later solution after one that wrote must start from zero. The old matrix was cleared in place, so `ClearAccumulation` now zeroes the scan rows when the flag is set and then resets it. Third, on the NoArrays return, the failed solution's values were added to nothing before; now they sit in the caller's rows. So `Run` calls `ClearAccumulation` before returning. `RebuildAccumulation` resets the flag, and its comment and the one on `OutputRowFor` need updating.

Tests should check output bit-identical to the old path, including a -0 sample. They should check that unreached scans read zero after a second solve, that the rows stay zero after a NoArrays result, and that accumulate mode is unchanged.